A report reads a job's measurement text into one target and then builds a second target of the same grid, and both are slow to set up on large grids. Each target gets every row from its own zero-filled allocation, and freeing one target hands all of that memory back. The next target therefore starts on fresh pages and faults each one in as it is written. Setting up a target right after another one has been released should be cheaper. A new target must still start with every patch record reading zero, whatever the earlier target left in its memory.

Today `Tintora_InitTarget` callocs the row table and then callocs each row of `patchesPerRow` records separately. If any row fails, it calls `FreeRows`, which walks `rowTableSize` entries and frees each one. On a big grid that is many allocations. Calloc hands back zero pages that the system supplies lazily, so the first write to each page costs a fault. A report builds one target while parsing and fills another of the same grid soon after. The memory the first target just gave up has already been faulted in, but the second target cannot get it back.

I want to put all of a target's records in one block. A small header in front of the records stores the block's byte size, and its second field pads it to 16 bytes so the records keep their alignment. Row `i` points at `records + i * perRow`, so `rows[0]` is the start of the block. `FreeRows` then only has to step back from `rows[0]` to the header and release that one block, provided `rowTableSize > 0` and `rows[0]` is set. Releasing keeps a single spare block of at most 16 MiB behind a mutex. Storing a new spare swaps it in and frees the one it displaces, and a block above the cap is freed straight away. When acquiring, the spare is taken only if its `bytes` is at least the size asked for. It is cleared with memset over exactly the requested bytes before it is handed out. A fresh block comes from calloc as before.

I considered a pool keyed by size, or keeping several blocks. Either would hold more memory for a case that is really one target replacing another of the same grid. A single spare with a cap bounds what the process keeps. A memset over resident pages is much cheaper than faulting fresh ones in, while a fresh calloc stays lazy when no spare fits.

There are edge cases to get right. A spare larger than the request is reused. Its header must keep the real capacity and not the smaller request, or a later, larger target could overrun it. Only the requested span needs zeroing, because rows never reach past it. When `AcquireRecords` fails, the init path now only frees the row table and returns 0, since no rows exist yet. The size product is computed in `size_t`. I would still check that the earlier grid checks rule out an overflowing `rowCount * patchesPerRow`, which is probably what the absurd-grid test already pins down.

The parser should change along with this. It reads `patch->measured` to refuse a position given twice, and that read faults the page before the write copies it. It should keep its own list of filled positions, refuse duplicates from that list, and count the per-strip status from it as well. A test should release a target scribbled with 0xA5 and then init another and require every record byte to read zero. It should cover an equal grid, a smaller grid after a larger one, and a larger grid after a smaller one.